Several backend-parameterized DBCtrl test fixtures each repeat the same setup: create fresh test databases for the SQLite or Postgres parameter, open the backend, and keep the same two members. The copies can drift apart. The process tests should share one common setup, then add their own user.

Right now DbCtrlProcesses derives from TestWithParam<TestBackend>. Its SetUp runs QV_CREATE_DATABASES with GetParam(), opens m_pDb through m_dbs.Open, asserts that this worked, and then creates the user "Erin". DbCtrlCommands and DbCtrlBackend carry the same block and the same m_dbs and m_pDb members. I am moving that common part into a base fixture, DbBackendTest, in the shared test header. That header then needs gtest included. This fixture will derive from the base and drop its own members.

A gtest fixture keeps running its own SetUp after a base SetUp has failed an ASSERT or called skip. So after calling DbBackendTest::SetUp I need to return early when IsSkipped() or HasFatalFailure(). Otherwise CreateUser could dereference a null m_pDb. My guess is that QV_CREATE_DATABASES may skip when Postgres is not available, but I should check that. DbCtrlBackend has no extra setup, so it can simply inherit the base SetUp. The tests should still pass unchanged on both backends, and a skipped Postgres run should report as skipped, not crash.